The fake device tree helper in our serial-port tests is wordier than it needs to be. It tracks closed pty masters with -1 placeholders, and when `grantpt` or `unlockpt` fails it returns without recording the master it just opened, so that descriptor is never closed. I want the helper shorter, with every master it opens closed exactly once, and with the same behaviour from `Add`, `Vanish` and teardown as far as the tests can tell.

Right now `FakeTree::Add` opens a pty master and returns -1 straight away if `posix_openpt`, `grantpt` or `unlockpt` fails. It does this before appending the master to `m_masters`, so a master that opened but could not be granted or unlocked leaks. `Vanish` closes the master and writes -1 into its slot instead of removing it. Because of that, the destructor has to skip negative entries. The -1 marker exists only to keep indices stable, and nothing seems to need those indices, so I will have `Vanish` take the entry out of the list and close it. With no placeholders left, the destructor can just apply `::close` to every entry with `std::for_each`, which needs `<algorithm>`.

In `Add`, I will append the master before anything else. Then I fold `grantpt` and `unlockpt` into the condition that opens the slave, giving -1 if either fails, so there is a single failure path. One edge case is `posix_openpt` itself failing: -1 then goes into the list, `grantpt(-1)` fails, `Add` returns -1, and teardown calls `close(-1)`. That only sets an error, which is acceptable in a test fixture. Callers still get -1 on any failure and the master on success, so existing tests should not change. The point to pin down is that a vanished master, once closed, is no longer held by the tree, so teardown does not close it a second time. The log index test helper probably gets a similar trim.